The mail relay has no limit on how many mails it will hold. Every send goes into a thread pool with nothing to cap it, so a slow or dead SMTP relay lets queued mails pile up in memory. Shutdown is just as bad: the relay waits for every queued mail to finish, and each one can take up to the transfer timeout. We want a bounded queue that refuses further mails and says so when it is full. Stopping should happen at once. Mails still waiting should be logged as not sent, by recipient and subject but never with the body, which holds the code. A transfer already under way should be broken off quickly.

Today MailRelay owns a QThreadPool capped at two threads. Each send composes the message and hands a lambda to m_pool.start, and the pool's own queue has no size limit. The destructor calls waitForDone. So when the relay stalls, memory grows with every confirmation or reset request. Stopping can then take the transfer timeout of 30 seconds for each waiting mail, spread over two workers. The pool can drop what it is holding with clear(), but it gives me no way to look at what is queued, so it cannot report which mails were lost.

I'll replace the pool with my own deque of jobs, a mutex, a condition variable, an atomic stopping flag and two std::thread workers. A job keeps the recipient and subject apart from the composed message, so a drop can be logged without touching the body. send now returns bool. When the queue holds maxQueued jobs it logs the drop and returns false without calling done, and callers must handle that. maxQueued becomes a config field defaulting to 200, and the constructor clamps it to at least 1. queued() exposes the depth, and setLog routes log lines somewhere other than stderr, which tests will want.

A running curl transfer can't be cancelled from another thread directly. So I'll turn progress reporting on with NOPROGRESS 0 and give it an XFERINFOFUNCTION that reads the stopping flag. libcurl calls that about once a second, and more often while data flows, and returning nonzero aborts the transfer. That puts a bound of roughly a second on shutdown rather than the full timeout. In the destructor I set m_stopping and swap the queue out while holding the lock, then notify_all. I log the unsent mails outside the lock, join the workers, and only then call curl_global_cleanup. Workers must exit when they wake to find stopping set with an empty queue. The done callback still has to reach the owning thread, so it should only run if the relay is still alive, as the old QPointer check did. The callers in the session handlers need checking so they handle a false return.

Tests should cover several cases. A full queue rejects the next send with a log line and does not call done. queued() reports the right count. Destroying the relay with mails waiting logs each one by recipient and subject and never the body text. Destroying it while a transfer hangs on an unresponsive relay returns in about a second rather than thirty.